The rules for how a user record sits in the registry are spread around. The store composes and splits the "password:private key" data inline. Upper-casing for lookups and the "does this record fit" test are public statics on UserStore, and the entry checks in the configuration dialog call them and do their own trimming and code-page tests. The logon side only gets raw stored bytes back and must parse them itself. I want these format rules to live in one shared place that the store, the dialog checks and logon all use, and I want logon lookups to return an already-parsed record, so they cannot drift apart.

Today UserStore does several jobs at once. It scrambles Windows-1252 names with StoreScramble(ToWindows1252(...)) in SaveUsers and DeleteUser. A file-local StoredData helper joins the password and private key with a colon. LoadUsers splits the data with BeforeColon and AfterColon. ImportLegacyUsers builds password + ':' + privateKey by hand. UserExists and ReadLogonRecord upper-case the name through the static UserStore::UpperCase, which changes a letter only when its upper case still maps to a Windows-1252 character. The static RecordFits checks that the scrambled name and data hold no NUL and are shorter than UserValueBufferSize. The GUI's CheckStorable leans on RecordFits and on its own HasOneByteForm, and CheckUserEntry on its own TrimSpaces. So the store header is where the GUI learns the storage format. That is backwards, and a second reader of the format, logon, would have to copy it again.

I'm moving the format and its rules into shared config modules: user_record_format.h for the layout, and user_rules.h for the rules. The store then calls StoredUserName, StoredUserData, SplitUserData, JoinUserData and LookupName, and the GUI asks JudgeStorable for a StoreVerdict. I prefer this to keeping RecordFits and UpperCase on UserStore and just adding more statics. A static on the store still forces every consumer to depend on the registry-backed class. It also gives no single answer to why a record cannot be stored. The verdict enum separates an unstorable name from a password that contains a colon or cannot be stored. The dialog can then switch on it instead of re-deriving the reasons. UserValueBufferSize leaves user_store.h, probably for the format header. The comment on LegacyValueBufferSize still points at it.

For logon, I'm adding FindLogonUser as an override on UserDirectory. It reads through ReadLogonRecord and hands the bytes to ParseLogonRecord. ReadLogonRecord stays as it is, so existing callers keep getting raw bytes. Where the lookup name is built, LookupName(FromWindows1252(userName)) replaces the inline upper-casing, which keeps the code-page-bounded upper case in one function.

There are edge cases I must not disturb. DeleteUser and SaveUsers still use the name exactly as given, not upper-cased. Only the lookups upper-case it. A value too long for the buffer still reads as absent. A record that fills the buffer still reads as empty. A stored value without a colon comes back raw from ReadLogonRecord. FindLogonUser should parse it to an empty password with a key number of 0 flagged kNotANumber, and the same goes for the buffer-filling record. A letter like the micro sign, which has no upper case in Windows-1252, must be found as typed. A question mark must not match it, and trailing spaces must not be trimmed at lookup.

Other changes follow. In user_checks, the TrimSpaces and HasOneByteForm helpers and their includes give way to TrimBlanks and JudgeStorable from user_rules.h. I still need to confirm that TrimBlanks trims exactly what TrimSpaces did. The existing message texts have to stay attached to the matching verdicts. The UserStore header drops the UserRecord forward declaration and the two statics. Its class comment should now refer to the format header.

Tests have to follow. The UpperCase and RecordFits tests on UserStore go away, and their substance should move to tests of the rules module. The store tests should check that FindLogonUser returns nothing without the user key, and that a lower-case lookup parses "SECRET:12345678" into the expected record. They should also cover the code-page upper-casing, including the micro-sign case, and the no-colon and full-buffer records parsing to the kNotANumber fault.